The what-if solver's list of variables is written out separately in several places: the command line's `--solve` words and their default, the page's radio buttons, the saved loan file's code, and the fields that receive each answer. These lists have to stay in step by hand. The `--solve` default is picked by its position in the word list. The words should come from the same description the rest of the program uses, and the default should follow the page's default variable, so that the lists cannot drift apart.

Today the command line keeps its own array of four words, "payment", "amount", "periods" and "interest". The fallback is `SolveChoices[1]`, which is "amount" only because of where it sits in the array. `Solved` maps the chosen word back through a chain of string comparisons and lands on Amount if none match. Elsewhere, the page builds its four buttons by hand. Its record step turns the checked button into the saved code by taking its position in a separately ordered array and adding one. The output fields come from a switch. Nothing ties these together, so a reorder or a new variable in one place quietly disagrees with the others.

I want one constexpr table in the header, ordered like the enum and the radio buttons. Each entry carries its caption, object name, solve word, saved code and output fields. The option spec needs an array of string views, so I build the `--solve` word array from the table at compile time rather than keep the literals. The fallback becomes the solve word of `DefaultWhatIfVariable`. `Solved` loops over the table and falls back to `DefaultWhatIfVariable`, which keeps the old Amount behaviour if a word somehow slips past `call.choice`. Indexing the table by enum value only works if its order matches the enum exactly, so that ordering has to hold. While I am in `RunWhatIf`, I also follow the loan's field rename to `repaymentFrequency`.

Tests should check four things: each `--solve` word selects its variable, the default is "amount", the choices are listed in the order payment, amount, periods, interest, and the saved codes still map Amount 1, Periods 2, Interest 3, Payment 4.